The chart renderer reads everything it needs from one large navigation-state bag: tidal hour, chart datum offsets, unit factor, active waypoint, course and speed, own position and position error. That bag mixes settings, live fix data, route progress and chart reference, so drawing code depends on far more than it uses, and any field moved elsewhere breaks it. I want the renderer to read each value from the part of program state that actually owns it. Tides, track, grid, route, range rings, EPE circle and own-ship drawing must look exactly as they do now.

Today every drawing routine in this file goes through state.nav. DrawTides clamps nav.TidalHour to the range -6 to 6. DrawTrack and LastTrackPosition add nav.ChartLatOffset to each quick-log latitude and subtract nav.ChartLongOffset from the longitude. DrawDistanceGrid scales by nav.UnitFactor. DrawRoute compares waypoint numbers against nav.ActiveWaypoint. DrawRangeRings and the own-ship shape and outline use nav.COGValue, and the shape also uses nav.SOG. RedrawView seeds its cursor from nav.OwnLat and nav.OwnLong and sizes the EPE circle from nav.PositionError. The renderer only reads these values. It still has to depend on a structure that also holds port state, text-log counters, folder paths and preferences.

The need comes from splitting that structure into groups with clear owners. Judging by the rest of the work, the groups are tideStream, chartRef, settings.units, routeProgress, motion, fixInfo and sentenceFix. MainController::FormCreate now sets defaults into prefs, settings, cycleState, textLog, folders and similar groups, so the renderer has to follow. The mapping I'll use: tidal hour goes to tideStream, the chart offsets to chartRef, the unit factor to settings.units, the active waypoint to routeProgress, course and speed to motion, own position to fixInfo, and position error to sentenceFix. UnitFactor belongs in settings because it is a user choice. OwnLat and OwnLong are the last fix.

One alternative would be to keep nav as a façade that forwards to the new groups. Another would be to pass the renderer a narrow view struct built per redraw. A façade keeps the tangle hidden instead of removing it. A per-redraw struct adds copying and a second place to keep in sync. Reading the owning groups directly from ProgramState is the smallest honest change, and the functions already take the whole state. state.nav still exists for things like RestartLeg in MainController. So this is a partial migration, and I'll leave untouched any remaining nav use in this file that is outside the fields listed.

The behaviour must be identical, so I'll keep every expression's arithmetic as it is. That covers the clamp bounds, the sign convention (latitude offset added, longitude offset subtracted), the COG minus 90 degrees plus projection angle for the ring line, and the conversion of PositionError to degrees through kMetreInDegrees. The fallback for range rings when there is no vessel track must still use own position, now from fixInfo. The cursor defaults follow the same rule. Both reads must point at the same group, or the cursor and the rings could disagree.

Other code has to move in step. The view tests set state.nav.OwnLat, COGValue and SOG. They should now set fixInfo and motion, or the ship would be drawn from default values. The hover-readout test builds a NavState and Settings on its own. It probably needs to build a ProgramState and pass its units and chartRef pieces instead. Any other code that writes these fields, such as the fix cycle or tide and route handling, must write to the same groups, or the renderer will silently read stale zeros. That part still needs a look across the project.

The tests should pin down that panning leaves fixInfo's own position unchanged and keeps the cursor on it. They should check that the own-ship shape and its six-minute vector follow motion.COGValue and motion.SOG, and that setting SOG to zero drops the vector. They should also check that the hover readout's range and bearing use chartRef.CosLatFactor and the settings unit factor. A track drawn with non-zero chart offsets would additionally confirm that the offsets come from chartRef with the right signs.